The source files don't follow one consistent layout. Some short switch cases are spread over several lines and others sit on one, and some signatures and initializer lists are wrapped at a narrower width than the rest of the code uses. Reformat the code so it matches the project's chosen style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, the Picture helper fills each pixel through a switch on Kind. The Noise, Gradient, Flat and Stripes cases each put their assignment and break on separate lines, even though each fits on a single line within the wider column limit the project uses elsewhere. Other files show the same pattern: short cases are collapsed onto one line, long parameter lists are joined, comment alignment is tightened and includes are sorted. That points to a formatter configured to allow short case labels on one line with a wider column limit. So I reflow the four short cases and leave Steps on multiple lines, because it is too long for one. I do this rather than hand-picking a different layout, because the point is to match what the formatter produces.

Nothing semantic changes here. The expressions, the comma operators and the breaks stay exactly as they are, so the generated pixels are identical for every Kind and seed. The tests that build pictures with this helper should pass unchanged. A re-run of the formatter should report no further differences.